The HTML report's charts are hard to read. They have no axis titles and no legend, so a reader has to guess what the axes and colours mean, and every scale label repeats "ms". Runs made with --rate also measure latency from each record's intended send time, but the page never charts it. That delay is the figure that shows whether the sender kept pace.

Every chart should name its axes and explain its colours. A --rate run should get a latency histogram and a latency timeline, each on its own scale. Paced and conformance runs should keep two charts, with failure marks only on records that truly failed.

Today the page draws two SVG charts: a round-trip histogram and a timeline of spans that marks failed records. The scale label puts the unit inside each tick, so the slowest round trip in the long-run test reads ">1000.000 ms</text>". Neither chart has an axis title or a legend. Because of that, the browser test counts only the two histogram bars and the two failure marks as rects. A --rate record carries an optional latencyMs, but the report keeps nothing from it. A Span holds only the round-trip count, failures, sum, min and max, and there is one histogram array, m_bins.

To chart latency I need a second set of aggregates that survive span merging. Span gets latencyCount, latencySumMs, latencyMinMs and latencyMaxMs, and the report gets a second histogram, m_latencyBins, the same size as m_bins. The latency figures merge exactly like the round-trip ones. I considered drawing latency as a second series on the existing charts. I'm rejecting that because latency from the intended time can be far larger than the round trip. In the test, one record has a round trip of 2.5 ms and a latency of 40, and a shared scale would flatten one of the two curves. Latency gets its own histogram (id latency-histogram, axis "latency, ms") and its own timeline, each scaled to its own maximum, so the timeline's scale has to show 40.000.

Labelling follows from that. The unit moves from the tick labels into the axis title, so ticks become bare numbers like 1000.000 and 7.94. Each histogram bin says what range it covers through its edges. binStart alone would give only the left edge, so I'm replacing it with edge computation that feeds both the bin title and the edge labels. With ten bins per decade, a 7.5 ms latency falls in the bin titled "6.31 to 7.94 ms: 1". Every chart gets a legend group with swatches for its colours. The x axis of the timelines reads "records sent, in order" and the histograms' count axis reads "replies".

Failure marks must stay correct across run kinds. The old Span comment said failures were unexpected and unanswered records, but in a conformance run a Refused record is a pass and a FalseAccept is a failure. I'm rewording the comment to "records that failed" so it matches what the tally counts. Each failure is marked on every timeline, so a --rate run marks it twice. A paced run with no latencyMs must not grow empty latency charts.

On the test side, chartMarksOnlyFailedRecords folds into a data-driven chartsOfARun test. It has four rows:
- a paced run with one Unexpected record: two charts, one mark
- a --rate run: four charts, no marks
- a conformance run of Accepted and Refused: two charts, no marks
- a conformance run with a FalseAccept: two charts, one mark

For each row the test checks that the page parses cleanly, and that the counts of SVGs, legends and axis titles match. Failure titles should number failureMarks times the number of timelines. In the four-chart case it also checks the latency histogram's id and axis title, the 40.000 scale, one bin title and its edge label. The long-run scale assertion loses its " ms".

The browser test's rect count grows by the four legend swatches. I still need to confirm that those swatches really come out as four rects across the two paced charts. I also need to check that the long-run size bound, which keeps shapes under twice MaxSpans, still holds once legends and edge labels are added.